The program's error and notification messages are in English, but its users read Russian. The password-file refusals, the memory-limit error for the pre-activity frame ring, and the activity notice body should be shown in Russian. The tests should follow the new wording.

The tests in this file check fragments of two English error descriptions from ReadPasswordFile. One refusal names a file that others may read by its permissions, "mode 0644". The other says a pipe "is not a regular file". The messages are being moved to Russian, so the expected fragments must move with them: "права 0644" and "не является обычным файлом". The other checks stay as they are. The description must still carry "chmod 600 " followed by the path, must never contain the password "s3cret", and the pipe must be refused without waiting for a writer. Commands and paths are not translated.

I match short fragments rather than whole sentences. That keeps the tests tolerant of small rewording while still pinning the key facts. Those facts are the octal mode, the advice to run chmod, and the absence of the secret. The same goes for the other suites, the activity notice and the frame ring, which only look for their own fragments. The message sources probably change alongside the tests.